The event database has no place for power-quality results. The 10-minute and 2-hour aggregated values, the 10-second frequency readings, and the voltage events (dips, swells, interruptions and rapid voltage changes) are lost once they are computed. They need to persist next to the recorder's events so they can be reviewed and reported later. Existing databases should be upgraded in place, without losing what they already hold.

Today the schema header declares version 3. It tracks the lifetime energy counters and the MQTT outbox and cursor, and the migration table MOVES has one entry for each version up to 3, enforced by a static_assert against EVENT_SCHEMA_VERSION. So I raise the constant to 4 and add moveToVersion4, which the existing upgrade path then runs inside the same transaction. An interval carries 17 quantities (phase voltages, currents, THD, P, Q, u2, u0), and each needs min, mean and max. Writing all 51 columns out by hand would drift from the writers and readers. Instead I declare PQ_QUANTITY_COLUMNS in the header, in pq::Quantity's order, and build the CREATE TABLE for pq_intervals from it. Insert and select code can then use the same stems.

There are a few edge cases. A clock stepped back can repeat a tick, so the (period_s, end_us) index must not be unique. pq_events references events(id) and stays null until an overlapping recorder event exists. pruned gets a pq_rows column with a default of 0. Tests should open a version-3 database, migrate it, and check the new tables, the 51 quantity columns in order, and that earlier data survives.